The VST3 processor always reports its output buses as non-silent. It clears the silence flags every block, even when a channel is all zeros, such as before any note or on a deactivated bus. Hosts therefore cannot skip downstream mixing or effects for a silent plug-in. The processor should report exactly which output channels are silent in each block, for both 32-bit and 64-bit processing.

Right now `ProcessAudioOf` sets `bus.silenceFlags = 0` while it walks each output bus, before any audio is written. The host therefore never learns that a channel is silent. The honest signal is what actually ends up in the host buffers, so I'll compute the flags after the final copy and the zero-fill of the tail. A channel gets its bit only when every one of `hostFrames` samples is exactly zero. This has to be a template so it works for float and double. It needs to cap at 64 channels because the flags are a 64-bit field, and it has to tolerate null channel arrays and null channel pointers. Deriving the flags from the content covers deactivated buses and disconnected outputs without special-casing them.

The test host has to behave like a real host that reuses its bus records between blocks. It should feed last block's flags back in as input and then keep what `process` returns, so that a stale value can't pass unnoticed, and it should expose those flags to tests. The test then compares the flags against the actual buffer contents on every block, in both sample sizes. It covers silence before a note, sound while the note plays, and a deactivated bus at the end.